The main menu's "now playing" entry always opens the plain now-playing page, even once the picture pages are installed. When the picture pages are present, they should own that entry and show a playing view without the header and the player bar. To do that, they need a few of the player's services: picking a row in the now-playing list by path, arranging that list for the window's width, and restarting the player bar's spectrum. Without these, the picture pages cannot offer a consistent playing view.

Right now connectNavigation wires the frame's nowPlayingEntry button to a lambda that selects names::mainPage::show and closes the side panel. Nothing can undo that connection later. When installPicturePages builds VideoPages, which brings in a new playing view, the old handler would still fire alongside whatever the picture pages connect. So I keep the returned QMetaObject::Connection in nowPlayingEntry_ and add releaseNowPlayingEntry, which disconnects it. Subsystems calls it right after constructing VideoPages. I prefer this to having VideoPages reach into the button and strip every receiver, because it removes only our own handler and leaves the rest alone. If the entry button is absent, the connection stays invalid, and disconnecting an invalid connection simply does nothing.

The VideoFrame callbacks need player services, and I expose thin forwarders for them. selectInNowPlaying hands off to NowPlayingPage::selectItem, which selects no row for an empty or missing path. refreshNowPlaying recomputes the narrow layout with the same width < 620 rule and repaints the ListViewnowplay viewport. startSpectrum needs PlayControl::startSpectrum to become public. Both now-playing forwarders must tolerate a null nowPlayingPage. A test should show that the entry no longer switches to the show page after release, and that selecting an unknown path clears the selection.